The platform tests are heavier than they need to be. Before they can put the Plateforme button sets, answers and dialog kinds into data rows, they declare these enums to Qt's metatype system. Each data function then lists its columns one by one and repeats long streaming rows. Several lines also run past the project's column limit.

I want message_data and dialogue_data written as plain compact tables, in the same style the other test files are moving to, with no metatype declarations. Every line should fit the formatter's width. The cases checked should stay the same.

Today the file declares three Q_DECLARE_METATYPE entries so that QTest::addColumn can carry Plateforme::Boutons, Plateforme::Reponse and Plateforme::Dialogue directly. message_data builds four typed columns, and rows stream a button set, an int standard button (0 meaning Escape), an expected answer and an int icon. message then pulls them back with QFETCH. dialogue_data does the same with a Dialogue, a filter, a typed name and an expected description string. All of it works, but it is a lot of ceremony for six and three rows, and a few lines, including the Ecrire call in initTestCase and the ifaddrs condition in connexion, are too wide for the formatter.

I plan to express both tables through the string-table helper. As I read it, Tableau takes the column names and then rows led by the row name, and V(name) returns the current row's value as a QString. Every cell becomes text. Enums go in as their integer values and are cast back at the call: Plateforme::Boutons(V("boutons").toInt()) and Plateforme::Dialogue(V("genre").toInt()). Once nothing stores those enums in a QVariant, the metatype declarations can go.

I prefer this to keeping typed columns. The typed version is exactly what forces the metatype boilerplate, and the string form reads as a grid. The cost is that numbers replace names like R::Oui or QMessageBox::Question. So the comment above each table has to say what each column means: the Boutons value, the QMessageBox button code with 0 for Escape, the Reponse value, and the icon. The numbers have to match the enums exactly. That means OK=0, OuiNon=1 and AbandonReessayerIgnorer=2 for the button sets, and OK=0, Oui=1, Non=2, Abandon=3, Reessayer=4, Ignorer=5 for the answers. For QMessageBox they are 1024, 16384, 262144 and 1048576 for the buttons, and 0, 2 and 4 for the icons. I will check each of these against the headers rather than trust memory. Reordering "abandon" before "ignorer" is harmless.

In message, the comparison becomes int(qt.Message(...)) against V("reponse").toInt(), since Reponse no longer travels as a column. The expected title line is "Quaylight|Sauver ?|" plus the icone cell, which is already text. The lambda reads V("bouton") itself, so it only needs to capture vu. A "0" cell means press Escape, and anything else is clicked as a StandardButton. I am dropping the early return after qobject_cast in that lambda, so it assumes the modal is a QMessageBox. It is worth confirming that Message never shows anything else first. dialogue keeps its null check, because QuandModal there may meet other widgets, and it reads nom once into a local because the lambda and the final compare both use it.

ouvrirShell_data stays with typed QString columns. Only its rows are split so each fits the width, and the vu formatting chain in dialogue is reflowed the same way. This part should leave the checks as they are, but the helper itself lives in the shared test support. I still need to confirm that Tableau and V are declared there and that this file includes that header.

The tests themselves should pin down the same things as before. For every button set, the pressed button or Escape must map to the right answer, and the title, text and icon must match. Each dialog kind must report its file mode, accept mode, filters and whether it is non-native, and the typed name must come back as a path in the chosen folder. If any integer cell is wrong, the test fails on that row, which is the guard I want for the new numeric encoding.